When a new cow is added to a farm and her name is stored without its trailing blanks (for example " ab " becomes " ab"), the card does not open on her. It opens on the farm's last cow instead. Pressing the write button then puts the new cow's default lactation and calving date into that other cow's record. The card should always open on the cow just added, whatever the stored form of her name.

At present, addCow switches the table to the filter "kodreg=0" to look for a free row. It edits that row if one exists and appends one if not. It fills in region, farm and name, posts, and restores the farm filter. It then walks the farm's rows looking for a name exactly equal to the name as given. A name that was stored with its trailing blank cut off never matches, so the loop runs to the end and leaves the cursor on the farm's last cow. The card then binds to that cow, and its default values get written over her data.

Trimming the name before comparing would still fail when two cows share the trimmed name, or when the name was cut to the field's width. So I want to move to the new cow by her record instead. Once the row is posted under the free-row filter it drops out of that list, which means I have to take its number before posting: t.recNo() when an existing row is reused, and the file's record count plus one when one is appended. After restoring the farm filter I call goToRecNo with that number. This relies on goToRecNo using file positions regardless of the filter, which probably holds but still needs checking. The test should assert that the current cow is " ab" and that clicking Button5 leaves " ночка"'s fields unchanged.